When a printing density is asked for, a picture is reduced to the pixels its frames need, and the reduced picture is then always written. For lossless output that is not always a gain. Averaging gives screenshots and drawings colours they did not have, so the reduced PNG can come out larger than the picture saved at its own size. The tool should then keep the smaller file, the picture at its own size. The log should say the resampled file was larger and give both sizes, so the user can see why the resolution was kept.

Today ReduceToPrintSize takes the decoded picture by non-const reference and reduces it in place. It moves the pixels into a local source, fills in a density (the file's own, else the one in facts, else kAssumedDensity), downscales into a local picture, and on success moves that picture over decoded. If the filter refuses, it moves the pixels back. Either way the caller ends up with a single picture, so once resampling succeeds the original pixels are gone. There is nothing left to encode at the picture's own size for comparison.

To compare sizes I need both pictures alive at once. I will change the signature to take decoded as const and write the result into a separate reduced out-parameter, returning true only when reduced was written. With that, the failure branch no longer has to hand pixels back, because it never takes them. Downscale can read decoded directly. I still have to confirm that Downscale takes its source as a const reference and copies whatever metadata it needs. The density comes out of the source picture and is set on the result afterwards: I pick densityX and densityY with the same three-way choice as before and scale each one by made.width over decoded.width, and by the heights for y. This keeps the printed size the same as it was. The resampling log line then reports decoded's size and made's size. The keep reasons also need a new kLargerResampled case in ReasonText, backed by a new text that carries the detail string.

In the job, a reduced member holds the result, and ReduceToPrint returns a reference to whichever picture is to be encoded. SavePicture writes the reduced picture to outputPath as before. When resampling happened, it also writes decoded to a registered temp name and compares the two files with GetFileSize32. If the own-size file is non-empty and either no larger or the reduced file's size reads as non-positive, it logs the kept reason with both byte counts, points outputPath at the temp file and clears resampled. Ties go to the own size, which also keeps the original resolution. The JPEG path still needs its EXIF scaling reworked, because the old code remembered width and height before reducing in place. Now it reads them from jpeg and job.reduced, then moves reduced into jpeg. Every other caller of ReduceToPrintSize still needs a look to pick up the new signature.

One edge case is memory: both pixel buffers are now alive at the same time, which is the price of being able to compare. Another is that clearing resampled has to happen before anything later checks it, so that a resolution check on a picture at its own size is not wrongly run. I should check whether any later step reads job.resampled after SavePicture.

For tests, the density cases should check that reduced has the planned size, has pixels and has the scaled density, and that decoded is untouched: width 400, pixels present, its original xResolution. The animated case and the refused-filter case should check that reduced stays without pixels and that the log lines are unchanged. A test of the size comparison itself would also be worth having, probably with a flat-colour drawing whose averaged edges make the reduced PNG bigger.